The agenda's check for clashing events takes the scheduler's start and end times through the workstation's local time zone before querying. A time inside an hour that zone skips for daylight saving can come out wrong or invalid, so clashes there may be missed. The check should compare the exact wall-clock values stored in the table, whatever the workstation's zone.

Today VerificaEventos turns the scheduler's UTC-spec times into wall-clock values with a local lambda that rebuilds QDateTime(d.date(), d.time()). That makes a local-zone value. Near a daylight-saving change it can be invalid or pushed to another hour, and then the pUsuario/pInicio query looks at the wrong window. The rest of the framework is moving to one shared wall-clock helper, nDataHoraParede from nConverterValor_U.h. The parameter setters, the dialect literals and the PostgreSQL reader all use it. So the right move is to have relogio call that helper, not to patch the gap case here on its own. A second hand-rolled conversion would drift from how the values are written and read back.

The params' SetAsDateTime now also passes its value through the helper, so this call site and the setter agree. One thing still needs a look: whether addSecs(1) on the helper's result stays on the intended wall clock. A test should run under a zone with daylight saving and put an existing event inside the skipped hour. The check should still report the overlap and leave the boundaries unchanged.